Every command that saves its action before sending it opens with the same preamble. This is true of deleting an entry, editing a manual entry, and starting or stopping a timer through the queue. The preamble refuses while another action is busy, takes the busy flag, counts the command, captures the response context and records the action. Each caller copies this sequence by hand, so the copies can drift apart in order or in how they release the flag. I want that opening to live in one place that the saved-action queue owns. Every such command should then begin the same way, with behaviour unchanged.

At present `deleteEntry` and `updateManualEntry` each check `m_writer.state().isActionBusy`. They then build a `BusyScope` on `TrackerStateWriter::setIsActionBusy`, call `m_context.countCommand()`, copy `m_context.responseContext()`, and call `m_savedActions.record(...)`. They bail out if nothing is recorded. The queued timer path repeats the same steps in `start` and `stop`. The order matters: the busy flag must be held before the command is counted, and the context has to be the one the action was recorded under.

I'll give `SavedActions` a `beginCommand(owner, kind, encodeBody, expectedEntryID)`. It performs those steps and returns an optional `RecordedCommand`, which carries the `BusyScope`, the `ResponseContext` and the `QueuedAction`. The busy scope has to move into the returned value so that the flag stays held across the `co_await` on `send` for as long as the caller keeps the command. When recording fails, the scope is destroyed inside `beginCommand` and the flag is released, which matches today's early return. Passing `*this` as owner keeps the existing guard where nothing is written once the caller is gone. I could have made a plain helper in each class, but that would still duplicate the logic across classes. `SavedActions` already owns `record`, so it is the natural home.

Counting the command means `SavedActions` now needs a mutable `SessionContext&` rather than a const one. The constructor and the member change accordingly, and construction sites may need a look. `BusyScope.h` moves to the `SavedActions` header, and this file drops its own include. In this file, callers bind `const ResponseContext& context = command->context` and pass `command->action` to `send`. The rest of each coroutine is untouched. `BusyScope` must be movable for this to work, which I need to confirm.

Tests should pin down several things. A second command while one is busy returns false without recording or counting. An encode failure leaves the flag cleared. The flag stays set until `send` finishes, and it clears afterwards. A command that succeeds still applies its result only when `m_context.isCurrent(context)` holds for the context it was recorded under.